The small buttons in the Print Columns dialog (move field up, move field down, select all, select none, restore defaults) currently borrow the widget style's stock pictures. Those pictures look different on every platform. Some make no sense for the command: select-all shows a dialog "Yes" tick, select-none a "No" cross, and restore a browser reload arrow. They also don't match the icons the rest of the application is moving to. The buttons should show meaningful, consistent icons that match the other forms, while keeping their names, tooltips and behaviour unchanged.

Right now TFormPrintColumns builds its five tool buttons through a local helper, NewToolButton. The helper takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(). That is why the up and down buttons show SP_ArrowUp and SP_ArrowDown, select-all and select-none show SP_DialogYesButton and SP_DialogNoButton, and restore shows SP_BrowserReload. Standard pixmaps are a small fixed set, so commands that have no stock picture end up with something vaguely related. The pictures also vary by style. Meanwhile TFormActors, TFormActions, TFormDigest and the editor base are all moving from standardIcon to themed icon names resolved through AppIcon. Left alone, this dialog would be the one place still on style pictures.

I'll keep the helper, since it's the single spot every tool button goes through. Its icon parameter becomes a plain const char * holding a freedesktop-style name, and the helper calls AppIcon(QLatin1String(icon)). Passing string literals keeps the call sites short and matches how the other forms pass names in their tables. I could have made each call site build the QIcon itself, but that would spread the AppIcon dependency around for no benefit. The names are go-up, go-down, edit-select-all, edit-select-none and document-revert. Those are standard theme names and describe the commands better than the old pixmaps did. I still need to check that AppIcon supplies a fallback for each name, for platforms with no icon theme. If it doesn't, these buttons could come up blank.

The dialog needs to include AppIcon.h, and QStyle is no longer used, so that include goes. Object names, tooltips and setAutoRaise stay as they are, so anything that finds these buttons by name keeps working.

A test should open the dialog and look up each button by object name. It should check that each has a non-null icon and that its tooltip is unchanged. Ideally it should also check that the icon resolves even when no system theme is set, which is the fallback case I'm most unsure about.